When an export file cannot be fully written, for example because the disk fills up partway through a large export, the failure has to come back as a file error. That error should name the file's path and give the system's reason, such as "File too large". The half-written file must not stay open afterwards. Otherwise a full disk gives a vague or missing error, or leaks a file handle in a long-running agent. This behaviour should be covered by a regression test on Linux.

ExportFile writes lines through writeLine and finishes with close. The existing test FileFailuresNameThePathAndTheReason already checks that open and delete failures carry the path and the reason. What it does not check is a failure in the middle of writing. That case is the realistic one for a full disk. The stream may only report the error late, at close, or the error may propagate in a way that skips closing the handle. I need to check how ExportFile reports write errors and make sure it raises an AgentError with error_number::kFileError carrying the path and strerror text. I also need the descriptor released on every path, including when the object is destroyed during unwinding.

Reproducing a full disk is awkward, so I plan to lower RLIMIT_FSIZE to 64 KiB. Writes past that point then fail with EFBIG, just as ENOSPC would. SIGXFSZ normally kills the process, so the test ignores it and restores the old handler afterwards, together with the saved rlimit. That restore happens before the assertions after the try block so it cannot disturb other tests. The loop writes 2000 lines of roughly a kilobyte each, which is well past the limit, so the failure is sure to happen whether it shows up in writeLine or only in close.

For leak detection I count the entries in /proc/self/fd before and after. That is Linux-specific, as are rlimit and the signal, so the whole test sits under __linux__. The test pins down four things: the error number, the path appearing in the description, the phrase "File too large", and an unchanged descriptor count.